When a template cannot be found, TemplateSection::send still builds and installs a fresh response header on the connection, then frees it and restores the old one. A missing page should return 0 straight away and leave the connection's response exactly as it was.

Today send() calls get() and then does several things before checking the result. It records connection->response as previous, allocates a header with header_new(), fills in its status and HEADER_LENGTH flag, and makes it the connection's response. Only then does it notice that page is nullptr, call http_header_free on the new header, put previous back and return 0. That detour is wasted work. It also swaps connection->response for a moment, so any code that reads the response in between sees a half-built header. Once the header handling grows, that window is an easy place for a leak or a bad restore to creep in.

I want the null check placed directly after get(). Nothing has been allocated or swapped at that point, so there is nothing to undo. The early return then needs no cleanup branch. previous still has to be read after get(), because the comment notes that a program template can replace the response. That is why I am moving the check rather than the capture. A test should request a missing template and assert that send returns 0 and that connection->response is still the same object as before the call.